Text shown from a runtime string is not always well-formed UTF-8. A plug-in can tag any bytes as UTF-8, and toUtf8 then hands those bytes back unchanged, stray or truncated sequences included. A string tagged with an encoding the runtime does not know also passes through as raw bytes. Anything that displays or compares that text can then receive broken UTF-8. I want toUtf8 to always produce well-formed UTF-8. Invalid sequences should become U+FFFD, and an unknown encoding should be read one character per byte, the way raw bytes are. The string's own bytes must stay untouched.

Right now toUtf8 switches on encoding(). For UTF8 it returns the bytes unchanged, without checking them. Raw is widened byte by byte, as Latin-1. Every other encoding goes to ICU through icuName, and when icuName has no name for the encoding the bytes come back verbatim. That gives two ways for malformed output to get out: UTF-8-tagged bytes that are not valid, and encodings we cannot name. The header already promises that invalid input gives U+FFFD, so the code is simply breaking its own contract.

For the UTF-8 case I add a small check, wellFormedUtf8, that walks the bytes with U8_NEXT and fails on any negative code point. Well-formed input keeps the cheap copy. Anything else goes through icu::UnicodeString::fromUTF8 and toUTF8String, which replaces bad sequences with U+FFFD. I considered always converting through ICU, but that costs a conversion on the common path for nothing. For unknown encodings, widening each byte like Raw loses nothing and always yields valid UTF-8. Guessing an encoding would be worse. So I restructure the function: UTF-8 first, then any encoding icuName knows, and everything else, Raw included, falls to the byte-per-character loop. This assumes icuName returns null for Raw, which I should confirm.

One consequence matters elsewhere. RuntimeLookupPluginEntrypoint currently looks keys up through toUtf8. Plug-in declarations are raw bytes, possibly Latin-1, and a UTF-8-tagged key holding the same invalid bytes would now be rewritten to U+FFFD and stop matching. So the lookup should use the bytes directly for UTF-8 keys and toUtf8 only for other encodings. The header comment on toUtf8 should also state the well-formed guarantee and the unknown-encoding rule.

Tests should cover several cases. A stray 0xFF inside UTF-8 should become EF BF BD. A sequence cut short at the end should also become a single replacement. Well-formed UTF-8 should come back unchanged, and an unknown encoding tag on "caf\xE9" should give "café". In every case bytes() must stay as given. A host test should confirm that a UTF-8-tagged Latin-1 key finds a Latin-1 declaration and a Mac Roman key finds a UTF-8 one.